In tool windows that have more than one calculate button, Enter in an input field can only ever press the window's single default button. A scan panel with its own calculate button gets the wrong one. Enter in a field should press the calculate button of the panel the field sits in. Where a panel offers two buttons to choose from, Enter should press none, so it never starts the wrong calculation.

Today ToolWindow keeps one defaultButton_. keyPressEvent clicks it when Enter reaches the window from an editable line edit of this window, as long as the button is visible to the window and enabled. A form-factor window has a value panel with CalcSpFF and a scan panel with CalcSpectrum, but only one of them can answer Enter. Some windows (besfun, TR, form factor) still rely on QPushButton setDefault/setAutoDefault rather than this mechanism. The line spectrum and undulator flux windows register no default at all. I'll let setDefaultButton take an optional area widget and keep a list of (area, button) pairs next to the window-wide button. defaultButton(field) returns the button of the first registered area that isAncestorOf the field, and falls back to the window's own. Registering nullptr for an area has to be a real entry, so that the line-spectrum scan box, which has two buttons, blocks Enter there instead of falling through to bbRecalc. keyPressEvent then looks up the button per focused edit. It no longer bails out early when the window default is null, because an area button may still apply.

I'll switch the setDefault callers to setDefaultButton and register buttons for the undulator flux and line-spectrum windows. Nested areas resolve by registration order, which is fine for now. A test should walk one or two fields per window and compare defaultButton(field)'s objectName with the expected button, including edKmin mapping to none.